The game's settings are scattered. The clock's speed is a process-wide static that main sets from the CORVALESTA_TICK_MS environment variable. The touch keypad is another global, set from a raw argument check. Tests and the program should be able to pass a contest its own options when they make it. A contest should also keep the record it read at start-up, not drop it right after showing it.

Right now Contest::setTickInterval writes a file-level tickInterval that every Contest shares. buildWindow pushes it into the Clock with setInterval. MainWindow is built with no arguments and picks up a keypad choice from a static setter. So two contests in one test process would share state, and one test's faster clock could leak into the next. startUp reads the record into a local only to fill the window's captions, so nothing keeps it for the end of the contest.

I want the constructor to take a GameOptions by const reference, defaulted to {} so existing callers still compile. Contest keeps its own copy in m_options. It hands that copy to MainWindow and hands tickMs to Clock, and setTickInterval goes away. The test helper Game then forwards options into its Contest, and main passes the parsed command line's options. Keeping a copy instead of a reference matters, because the caller's object may not outlive the contest. The record read at start-up moves into an m_record member. A test should pin that a contest built with a short tickMs gets that interval for its clock, and that a default-built one still gets the normal second.